Several test files each carry their own small helpers. One lists a model's triangle corners, one builds cell arrays from id lists, one builds named integer arrays, and one gathers the levels a reducer makes. Each is written again inline or as a file-local lambda. The test support header should offer these once, so that tests stay short and consistent and new tests can reuse them.

Right now the triangle-cleanup test keeps a local TriangleCorners that walks the polys with a vtkCellArrayIterator. It also uses lambdas that build vtkCellArray objects from initializer lists and numbered vtkIntArray objects. The reducer test fills a LevelReceiver by hand, builds a MaterialIds array cell by cell, and builds a line cell array inline. These are the same chores in different shapes. I'll declare the helpers in the shared testing header beside Sphere and implement them in the support source. TriangleCorners takes a vtkPolyData. Cells takes a vector of id vectors. IntArray takes a name and a vector of values, which is more general than the old count-numbered lambda. MadeLevels takes a Reducer and returns the levels indexed by level number.

The header then needs vtkCellArray.h, vtkIntArray.h and <vector>, plus a forward declaration of lumeno::Reducer so that it doesn't pull in the reducer header. MadeLevels has to cope with levels that arrive out of order or not at all. It grows the vector to fit the highest level and leaves gaps null. Callers like Reductions must treat a missing or null level as -1, just as the old resize to LevelCount did. The existing tests, moved onto the helpers, should still pass as the check.